When TARVO fails or warns — a genotype or frequency file that cannot be opened, a duplicate command-line option, a model mismatch, too many pairs — the message goes only to standard output and sometimes the log. Anyone running it in a pipeline or script who watches standard error sees nothing. Error and warning text should also reach standard error, except when both streams are already the same destination, where the copy would just repeat each line.

Right now the failure paths in this file call `console.out` or `console.log_then_out`. Examples are `detect_layout` when `open_input` fails, the opener in `frequency_opener`, and the mismatch lines that end with "Please address this difference before running TARVO again." Standard error never sees them. I don't want to send every message to stderr, and I don't want a stderr write at each call site. So I'm giving `Console` a switch, `copy_problems`, plus variants that write out and then copy: `out_and_err` and `log_out_and_err`. Each problem site then swaps its call and keeps its order. The log still comes first where it did before. Normal progress output keeps using `out`.

Duplication is the edge case. On a terminal, or under 2>&1, a copy would print every error twice. `run_program` therefore takes a `copy_problems` flag and sets it on the console before `drive` runs. The caller probably decides this by checking whether stdout and stderr are one file, and that caller still needs a look. The console's own default is on. Similar swaps are needed in option parsing, model selection, `report_error` and `Progress`. Tests should pin down that a failed open puts the same text on both streams when copying is on, and on stdout only when it is off. They should also check that the log order stays the same and the exit status is still 1.